Editing a text field in the Qt front end breaks two things. First, a field whose value arrived from the gateway as CP949 gets saved back as UTF-8, so a one-character edit changes bytes the user never touched. Second, a pasted value that contains a line break or another control character keeps it. On Save, the text after a line break reaches the gateway's console as a separate command. The fix should keep a field in the encoding it already has and refuse entries that encoding cannot hold. It should also drop control characters before anything is stored or sent.

Right now every edit goes through `Encode`, which turns the text straight into UTF-8. The grid editor's `textEdited` handler, for example, hands `Encode(text)` to `SetCell` and never looks at the cell's existing bytes. `Decode` reads CP949 as well as UTF-8, so a cell that was CP949 comes back as UTF-8 the first time it is edited. The `QLineEdit` also accepts a pasted "\n" or "\t" without complaint. That text then goes into a console line, and the gateway treats the part after the line break as a command of its own.

I want two small codec helpers. `WithoutControls` removes every character whose category is `Other_Control`. That covers tab, CR/LF, ESC, NUL, DEL and U+0085. `EncodeLike(text, previous)` looks at the previous bytes. If they are valid UTF-8, the text is encoded as UTF-8; if not, it goes through iconv to CP949. The result is then decoded again and compared with the text. If they differ, or iconv fails, it returns nothing, and the caller keeps the old model value.

The round-trip check catches several cases. It catches characters that CP949 cannot encode, such as emoji. It catches a U+FFFD that stood in for a byte that could not be decoded. It also catches CP949 output that happens to be valid UTF-8 and so would decode as something else; "징" is one case. A shared `TakeLineEdit` strips controls from the line edit and keeps the cursor where it belongs. `ShowLineText` blocks signals while it sets the text so the edit does not loop back. The grid editor and the other edits should all go through these helpers, and I still need to check each line-edit binding. The tests should pin down the byte-level results for each of these cases, and that the controls are removed. A widget test should paste "secret\nreboot-system" and confirm that the gateway receives a single joined password and never reboots.